What each field of a payment is called and how it is shown is spread across several places: parallel caption tables, the box positions, and a display snapshot that copies captions around. The window, the list and the display should instead all take a field's name, its violation-layout name and its text from one per-field description. Then they cannot drift apart when a field is added or renamed.

Today frmView::applica fills Text3 by box index from s.text3, puts s.text4 in Text4, and after choosing the layout rewrites label1(4) to label1(7) from s.didascalie. Separately, frmView::aspetto rewrites the same four captions from kDidascalieViolazione or kDidascalie[4 + i]. That means two sources for the same captions, plus a hand-kept mapping of box order to record fields, for example the note that Text3(7) shows the deduction. The snapshot is becoming a per-field TestiVoci keyed by Voce, with a numero line and no caption array. So the form needs a box-to-field map, kVoceDiText3, and reads s.testo(kVoceDiText3[i]).

The captions should come only from aspetto: for boxes 4 through 7 it looks up descrizione(kVoceDiText3[i]) and takes nomeViolazione or nome. The extra caption loop in applica then goes away, since applica already calls violazioni() or normale(). I keep the index range 4..7 inclusive so the same four labels change as before. Where kDidascalie is still defined, and whether kVoceDiText3 lives in the form or in the shared field header, still needs a look. Tests should pin that the captions switch both ways: "Imposta", "Sanzioni", "Pena pec.", "Interessi" in the violation layout, and the design captions back for an ordinary payment that follows one.